The income detail screens (retention lists, comprobante entry, the "otra" detail form, the header grid, the retention grids) borrow their amount, date and period formatting helpers, plus list and row-write types, from the payments area. Income code therefore depends on payments internals for logic that belongs to both. Move these shared pieces to a neutral place under details so both areas use them as equals. Behaviour must not change: stored and displayed formats, the list description and the save results all stay exactly as they are.

Right now this file includes details/payments/amounts.h and qualifies everything through payments. descripcionRet builds and returns a payments::ListDescription. The donation date column formats with payments::fechaMostrada. apertura takes a payments::DetailContext. The sibling income files lean on the same header for periodoVacio, periodoMostrado, periodoAlmacenado, montoMostrado, montoAlmacenado, fechaMostrada, fechaAlmacenada, kFechaVacia, storedText, RowWrite, Grabado and grabaFila. None of this is payment-specific. It is common detail plumbing that happens to sit in the payments namespace, so income is coupled to a sibling module for no good reason.

I'm moving the header to details/common/amounts.h and putting its contents directly in the details namespace. An alias or forwarding header in payments would have been less churn, but it would keep the wrong ownership visible and leave two names for one thing. Since the income code already lives inside details::income, the qualification becomes details::, and it resolves to the moved declarations. In this file the change is the include swap plus four qualifier edits. The column table, keyColumns, total and deleteRow logic stay as they are. The payments sources that define and use these helpers also need updating. I still need to check for leftover payments:: references and using-declarations anywhere else. The grids file, for example, has using details::payments::kFechaVacia, which must become using details::kFechaVacia.

Because it is a pure rename, the compiler catches most mistakes. Tests should still pin down round-trips: a date like 01/01/1900 displaying and storing identically, periods and amounts formatting the same, and descripcionRet producing the same columns and visibility for casillas 519 and 522.